Sines and cosines of large angles come back slightly wrong. In degrees, adding whole turns or quarter turns to an angle should give exactly the value at the small angle, sign and quadrant swapped as expected, to the last bit. Today the error grows with the size of the argument. SinRad and CosRad of arguments like 1000 should also stay within a few units of the last place. Chart computations feed such values straight in, so the results drift. Also wanted: SinCosDeg and SinCosRad, which give both values from one call and agree exactly with the separate ones.

Today SinDeg and CosDeg probably turn degrees into radians and hand the result to the processor's sine. SinRad and CosRad call it directly and return 0 once |x| reaches 2^63. Converting a large degree value to radians rounds before any reduction happens, so whole turns no longer cancel. The processor then reduces with its own finite π, which adds more error. The code already offers reductions like FracTimes, written as (x/360 − Int(x/360)) × 360, but the division rounds too, so that does not fix it.

In degrees the reduction can be exact. I get the nearest multiple n of 90 by adding and subtracting 1.5 × 2^63, and read the quadrant from the low mantissa bits. Then x − 90n is exact, because 90n is representable and lies within a factor of two of x whenever n is not zero. Only the small remainder, at most 45°, is converted to radians. This holds below 2^52. Past that I fall back to the processor's reduction. For radians I split π/2 into three parts, the first two of 40 bits, so that n times each of those two is exact for n below 2^24. The reduction limit is 2^23, and above it the old path stays as it is. Arguments up to π/4 are not touched at all.

The tests should check exact equality for many turns and quarter turns, including 90 × 2^40. They should cover negative arguments, and 180° and −90° must give exactly zero. Tangent at 45° plus many half turns should come out near 1. Radian sine and cosine at 1000 should be within about two units of 1e-19 of the true values. The combined call must agree with the separate functions and handle negation correctly. SinRad(0.5) must equal std::sin(0.5), so small arguments are unchanged.